When a charge that includes the e-mail service fee is saved, the save windows behave differently. The request-list save neither insists on an address nor marks the slip for e-mail. A window without address boxes, such as the receivable entry, can wipe the patient's stored addresses. All saves should apply one rule, so e-mailed results reach the patient.

Today the rule lives in two places. The out-patient save has a private emailCharge helper. Its check requires the first address when the fee is charged. Its Writer::run deletes tbRISPatientEmailAddresses and re-saves the boxes whenever the fee is charged, even if the window had no boxes, which erases the stored addresses for a receivable-entry save. The other save only runs InvalidEmail when Flags.EmailsOffered is set. It writes the addresses with the unqualified spRadio_SaveEmailAddresses, never requires an address and never calls MarkForEmail.

I'll declare three shared functions next to InvalidEmail: ChargesEmail, EmailAddressRefusal and StoreEmailAddresses. Both checks and both writers will use them. The requirement applies only when EmailsOffered is set, so a window without boxes is refused nothing and keeps the stored addresses. That means frmOutPatient must now set EmailsOffered itself, and its refusal handling probably moves into the e-mail panel. Tests should pin down four things. A fee line with an empty first box is refused only when boxes are offered. A save from a window without boxes leaves the stored addresses alone. Empty boxes store nothing. The other save marks the slip for e-mail.